The wallet has nowhere to keep a person's contacts. Contacts should be stored on this computer in the data folder, owned by the wallet service just as transaction labels are, and dropped both when keys are forgotten and when the account is logged out.

Today the wallet service owns the node list, the chain sync, the sender and the TransactionLabels. TransactionLabels is built from settings.labelsFile and reached through labels(). An AddressBook for contacts exists, but nothing holds it for the running wallet, so contacts have no home. I'll model contacts on the labels. The service holds an AddressBook member built from a new contactsFile setting and exposes it as contacts(). The setting follows labelsFile's meaning: main sets it to contacts.json in the data folder, and an empty value keeps contacts for the run only. I'm not adding a separate owner or a lazy open. Labels already work this way, and keeping the two alike makes forgetting and logout easy to reason about.

Other places need the same treatment. forgetKeys has to call m_contacts.forget() next to m_labels.forget(). Logout needs a step that removes the contacts file whole, placed after the labels step and before the preferences step, and the comment listing the removal order should name it. The main.cpp comment about what the data folder holds should mention contacts too. Tests should pin down three things: contacts persist to the configured file, forgetKeys empties them, and logout removes the file in that order, with a failed removal raising "Could not remove " plus the path.